Opening a database makes the user wait until the ".bak" copy has been written to disk before the entries appear. The copy should be written in the background while the entries are already shown, and opening should still never let a refused file overwrite an earlier good backup.

Today ButtonOkClick calls CopyToBackup on the database file name right after LoadEntries accepts the file, on the window's own thread. The open therefore includes a second read and write of the whole file, and that cost appears in BM_OpenEndToEnd. I plan to give the form a backup writer that takes the bytes already read, taken from Db.DbFileBytes, and writes them on its own thread. This also avoids reading the file a second time. The rule that the copy happens only after an accepted load stays in place, and a failed copy still does not stop the open. Cancelling clears DbFileBytes along with the other read state.

Because the copy is now asynchronous, anything that reads the ".bak" file has to wait for it first. The test that checks the copy made at opening calls Backups.Wait before reading the copy. The benchmark measures open-to-first-entry as before. It calls Wait while timing is paused, so that a copy still in flight does not overlap the next iteration's open.